When a Lua mod stops on a thread other than the game thread, the merchant double-click binding's drop_state still reads and resets the binding's game-thread state there, racing the double-click hook running on the game thread. Dropping a state should work from any thread. Off the game thread it must not touch the binding or the Lua state, which may already be closed. The game thread should later forget that callback and release the binding, and the callback must never run again once its mod has stopped.

Today drop_state returns when the state is null or is not the callback's state. Otherwise it calls callback_.reset() and release(), which resets owner_ and unregisters the hook or marks release_pending_ when a dispatch is running. All of that assumes the game thread. If a mod's stop reaches this from another thread, it mutates owner_, callback_ and the hook registration while on_process_event may be using them. callback_.reset() also probably gives the reference back to a Lua state that can be gone by the time anything runs.

I don't want a lock covering the hook path. Instead I'll split the work. drop_state checks host::IsInGameThreadRaw(); off the game thread it only posts the state into a StoppedStates member, which the header describes. A new game-thread helper, forget_stopped_state, takes the posted states. If the bound callback's state is among them, it calls callback_.abandon() instead of reset, so the state is never touched, and returns true. The script-hook dispatcher is getting the same treatment, so both stay consistent. bind, release and the on-thread path of drop_state all call the helper first.

The delicate part is on_process_event. The stopped check must come before the early returns on an empty callback or dispatching_, otherwise a stale binding could linger. When the helper reports true, I reset owner_ and set release_pending_, mirroring a failed forward. If no dispatch is running, I remove the iteration, forget callback_id_ and release now; if one is, the end of that dispatch releases. Either way I return without invoking anything. A posted state that isn't the bound one changes nothing. Because release() itself calls the helper, the repeated call inside on_process_event just finds an empty queue.

Tests should pin down several cases. After an off-thread drop, the next double-click runs no callback, releases the binding and never touches the Lua state. A drop noticed during a running dispatch defers the release to that dispatch's end. Posting an unrelated state leaves the binding working. A bind after an off-thread drop consumes the post and binds normally. The header comment and thread-safety note need updating to say drop_state may be called from any thread.